The trig tables (hartley's cos/sin table, the cosine kernels' rotation table, and the bell tables) are filled with the platform's std::cos and std::sin. Those results can differ between math libraries, so transforms give slightly different bits on different hosts. The tables should be correctly rounded and reproducible. They should also be built once per length and shared between callers rather than rebuilt on every call.

Today hartley's build_table and the rotation_table in the cosine kernels each keep their own copy of kPi. Each walks its angles by repeated addition (theta = 2 pi / n for k = 1 .. n/8 - 1, and step pi/(2n) for j = 0 .. n/2 - 1) and calls std::cos and std::sin. I want to switch to cos_rn and sin_rn and put one shared cache in front of both tables. The cache builder has to call hartley's table builder from outside its anonymous namespace, so I declare build_hartley_table in the detail header.

I also move the angle walks into this header as hartley_angles and rotation_angles, and kPi with them. That way the accumulation order is defined in one place, and anything that needs to reproduce or check the exact angles uses the same sequence. I keep the repeated addition instead of computing k*theta directly, because that keeps the angles bit-identical to the current ones. Only the rounding of the sin and cos values changes.

Edge cases: hartley only marks work[0] from n = 8 on, so rotation_table still rebuilds below that length. A test should compare the table entries against correctly rounded references computed at the same accumulated angles. It should also check that a cached copy and a fresh build match bit for bit.